The SwiGLU row computation calls std::exp once per value in a scalar loop. That puts it outside the per-processor kernels that every other hot loop uses, and it is probably a bottleneck. Its exponentials should come from the active processor's kernel set instead, so they speed up on capable CPUs. Results must stay bit-for-bit identical to std::exp.

Today swiglu_row works through g in runs of 64. For each run it fills a small buffer e with std::exp(-g[r0 + j]), one value at a time. A second loop the compiler can vectorise then finishes the logistic sigmoid, the SiLU and the multiply by u. That second loop is already fast. The first one cannot vectorise, because std::exp is a scalar libm call. The kernel set is where per-instruction-set variants live, and it is gaining an exp member of type ExpValues whose contract is std::exp of many values, bit for bit. So I route the run through that instead of writing a local SIMD exp here. The run loop now stores -g into e and calls the kernel in place on e with length len. That means the kernel must allow its output to alias its input, which I still need to confirm. I fetch the function pointer once per row from kernels::active_set(), outside the loop.

The final run can be shorter than 64, so len is passed through as is. Zero-length rows skip the loop entirely. The post-exp arithmetic stays unchanged, so outputs only stay identical if the kernel truly matches std::exp. A test should therefore compare every set's exp against std::exp across extremes, NaN, ±inf and denormals. It should also check that swiglu_row's output is unchanged for lengths that are not multiples of 64.